When the library engine stops because it cannot write the index or a thumbnail, for example on a full disk, the library gives no sign of it. The run just ends and does not pick up again on its own. A damaged index file is not surfaced either. The app should show that a run has stopped and why. It should try again by itself from time to time, and on a full disk go on once some room has been freed. A damaged index should be reported, left unwritten, kept readable, and met with an offer to rebuild it.

The store currently tracks the engine's status and whether the library folder is offline. In engineDidChangeStatus, any status other than idle clears isOffline_, because that is a sign of life. Nothing records that a run stopped because a write failed, and nothing marks the index as damaged. The UI cannot tell a halted library from an idle one, and nothing restarts the work. I'll add an engineDidHalt override that takes the EngineHalt reason (probably already declared on the engine delegate side; that needs a look) and keeps it in an optional halt_. I'll also add an isDamaged_ flag. Both get their own change bits, cHalt and cDamaged, so they go through the existing batch and flushSignals path as haltChanged and isDamagedChanged.

For resuming, I'll use a QTimer member on the store rather than a separate watcher, because the store already lives on the main thread. It is connected in the constructor to retryAfterHalt with a 10-second interval. On a full disk, I'll remember in freeAtHalt_ how many bytes were free on the index's disk at the halt. A look only retries once about a megabyte more has been made. Otherwise it retries every sixth look, counted in retryTicks_. This avoids hammering a full disk while still recovering from other causes. Any non-idle status clears halt_ and stops the timer, which matches the existing "sign of life" rule. shutdown stops the timer before the engine goes. setRetryInterval lets tests shorten the wait.

Damage can be detected on any statement on any thread. I'll give the database a damage observer that posts to the main thread through a weak_ptr, so markDamaged never touches a store that is already gone. I'll also check isDamaged() right after init, in case the damage was known before the observer existed. If statvfs fails, freeBytes returns 0, which only affects when a full-disk retry fires, not whether later looks still retry.

Outside the store, AppModel connects isDamagedChanged to offerIndexRebuild and checks isDamaged right after opening. On an open failure it keeps the raw statement for the log, shows a plainer reason, and offers a rebuild when the error is damage. Tests should pin down several things. A halt sets halt_ and emits haltChanged once. A non-idle status clears it and stops retrying. With a short interval, a retry happens after the expected number of looks. Damage reported from another thread ends up as isDamaged with a single signal.